The GIF DMA channel and GS drawing are being routed through replaceable hand-off points so they can later run on worker threads. Today nothing connects them by default, so a Graphics object must feed PATH3 and draw batches immediately on its own. Without that, single-threaded operation stops working.

The constructor currently only wires dmac, memory and timers. With dmac now holding per-channel sinks and gs exposing a drawSink callback, a freshly built Graphics would have no GIF sink and no draw consumer. DMA to the GIF channel would have nowhere to go, and finished draw batches would never be drawn. The default belongs in the Graphics constructor, because that is where dmac, gif and gs all live. So I point dmac.sinks[dma::kGif] at gif, and set gs.drawSink to a lambda that captures this and calls gs.drawBatch right away.

I choose direct defaults over a null check at each call site. The later thread setup can then just overwrite the sink and callback. The lambda captures this, so Graphics must not be copied or moved after construction, and that needs a look. The transfer buffer moving to a shared_ptr probably serves the same later hand-off. A test should pin down that GIF DMA still reaches PATH3 and that a batch is drawn synchronously when submitted.